When `qvx create` archives one large file on a terminal, the progress line only moves once the whole file has been read. On a file of hundreds of megabytes it sits at zero, then jumps to done, so it looks stalled. Create should count bytes inside a file while it copies them, the way the existing long-entry progress already does for other qvx commands. It also needs a test that catches any return to the old behaviour.

Today there is already a terminal test, QvxCountsInsideALongEntryAndDropsWholeFieldsToFit, that checks progress advances inside one long entry. Nothing checks this for create. My guess is that create's copy loop adds the entry's size to the progress count only after the whole file is written. I'll confirm that where create feeds its byte counter, then have the copy path report each chunk as it goes. I'll keep the same progress reporter and line layout the other commands use, so the width fitting that expect_progress_that_fits checks stays as it is.

The test makes a 128 MiB file with std::ofstream plus fs::resize_file. That gives a sparse hole, cheap to create, which reads back as zeros, so the test costs little disk. It runs `qvx create` through run_on_terminal at 80 by 20 and uses a predicate that holds only when some line shows a count matching "N.N MiB of 128.0 MiB" with N above 0 and below 128. That is what proves an in-between value appeared and not just the start or end. Passing that predicate to run_on_terminal probably stalls the run until the condition shows up. The test then asserts exit status 0, checks that every progress line fits in 80 columns with the "qvx: create: " prefix, and checks the predicate against the final transcript. It is skipped on Windows builds because it needs a POSIX terminal. I have to add the <fstream> include.